Assigning each tile to a clustering group currently goes through an exported helper that first prices a guessed group (the previous tile's) and then the rest, with tie-breaking adjustments and a fallback to a plain scan whenever costs might saturate. It is a lot of subtle machinery, and it needs a careful argument to show it picks the same group as a straightforward scan. I want tile assignment to be a single, obviously correct pass. Each non-empty tile should still get the cheapest group, the lowest-numbered among equals. The helper should no longer be part of the module's interface.

In cluster_once, each tile that uses any symbol goes to cheapest_group. It gets the group histograms, the dense layouts when `dense` is set, and `last_group` as the first candidate. cheapest_group has two paths. The in_order lambda walks groups from 0 upward. It prices each group with combined_costs under the bound clamp_add(best, bit_cost) and keeps a group only when it is strictly cheaper. The fast path first prices the guessed group with no bound. It then scans the others, adding 1 to the bound for groups numbered below the current winner so an equal cost still lets the lower number win. It falls back to in_order whenever the guess has no result or any cost reaches 2^61.

The cost is complexity, not correctness. The guessed-first path is only equivalent to in_order under a non-saturation argument, and it needs its own off-by-one tie rule. Any change to combined_costs' bound semantics could make the two paths quietly disagree. It is also a public declaration in the header, kept there only for this one caller. I would rather keep the version whose result follows directly from the loop order: lowest-numbered among equals, because later groups must be strictly cheaper to replace the best.

So I am folding the in_order scan straight into the tile loop and dropping cheapest_group, its header declaration and comment, and the `last_group` tracking. For each tile I start `best` at kMaxI64 and try every group k. When combined_costs returns a result, I write `symbols[t]` as min(k, kMaxGroups - 1) and set `best` to the total minus the group's bit_cost. The clamp to kMaxGroups - 1 and its "redone when too many" note stay as they are. I am not adding a cheaper heuristic such as remembering the last group: the early-exit bound gained from a good first guess is exactly what brought in the tie-breaking and saturation fallbacks.

Edge cases keep their behaviour. A tile with no used symbols copies the previous tile's symbol, or 0 for the first tile. A tile for which every group is out of range leaves `symbols[t]` untouched, as before when cheapest_group returned groups.size(). The check() every 16 tiles is unchanged. Possibly some speed is lost on images with many groups, since the first groups priced no longer get a tight bound. That is a trade I accept here.

Anything else that calls cheapest_group, most likely unit tests, needs a look and should be removed or rewritten against cluster's results. A test should pin down the choice itself. Given groups where two have equal cost over their own bit_cost, the tile goes to the lower-numbered one. A strictly cheaper later group wins. Empty tiles inherit the previous symbol. Results match with and without the dense layouts. An end-to-end cluster run on a fixed image should give the same group map it gave before.